After the ledger is parsed and the causal and state views are built, the process keeps far more resident memory than the ledger file's size. Most of it is per-entry overhead in the parsed state, not the record text itself. On large ledgers (tens of thousands of events) this memory stays held for the life of the process. The parsed state should take noticeably less memory per entry. Lookups by tid, revert grouping and the replacement of an earlier line by a later one with the same tid must behave exactly as they do now.

The parsed state keeps three per-entry things I can shrink. Each entry's tid index lives in a node-based `std::unordered_map<std::string_view, const Entry*>`, both in every `Piece` and in the `Layer` stack of `LedgerState::tids`. Each node costs some 50 bytes, on top of the bucket array. `EditFacts` also carries a whole `std::string own_group` that is empty for nearly every edit, because it is only filled when the path is not a string. And `parse_lines` calls `json::reserve_heap_for(data.size())` up front. Records hold about twice their text, so that heap is grown ahead of need. On huge pages it stays resident for as long as the process runs.

The rare path group belongs where the other rare texts already are. `OwnTexts` holds `tid` and `at` for non-string values and is allocated lazily through `e->own`. I add `group` to it, and `EditFacts` keeps only the `string_view`. `index_entry` then creates `e->own` if it is missing, writes the `"\x01"`-prefixed dump there and points `group` at it. The view stays valid because the `OwnTexts` is heap-held and the entry never moves. That holds because the block must never grow.

For the tid index I could call `reserve` on the unordered_map, but that does not remove the per-node cost. A flat open-addressing table of entry pointers does, and each entry's own `tid` serves as its key. That makes a slot one pointer. It needs no tombstones, because the index never erases: a later line of a tid only replaces the pointer with one of the same tid. `parse_lines` then stops erasing and re-emplacing. It takes a reference to the slot, marks the earlier entry dead, copies its `ord`, and writes the new entry into the same slot. The table grows to a power of two, at least 16, and rehashes before it is more than three quarters full. `find` on an empty table has to return `end()`, since probing with a zero mask over no slots would be wrong.

The table has to stand in for the map wherever `eventbook::Layer` and the merge code use it. So it mimics the shape: `mapped_type`, iterators whose `operator*` yields a pair and whose `->second` reaches the entry, plus `find`, `emplace` and `size`. I still need to check which members `Layer`'s lookup and `derive` (the fold of a single small piece into the layers below) actually touch, and whether `merge_pieces` iterates the pieces' maps in a way the skip-empty iterator covers. `at()` counts a slot as used as soon as it is handed out. That is fine because every caller fills it, but a caller that only wants to read must use `find`.

I drop the heap reservation rather than tune it, and I leave a comment saying why, so nobody puts it back blindly. The first parse should not get slower; I want the benchmark to confirm that rather than assume it. The other files shrink rows and record storage in the same spirit: packed 12-byte row texts, shared true/false/null values, and member values laid out inline after the members.

Tests should pin down a few things. A tid that appears several times within a piece keeps the first line's `ord`, leaves the earlier entries dead, and resolves to the last line. Lookups still work after the table grows past 12 entries and rehashes. Iteration visits every live entry exactly once. Edits whose path is a number or an object still group together by their dumped text. Lookups across stacked layers still favour the newest piece. Alongside these, a held-memory benchmark in a fresh process should measure resident memory against the file's size after both views are built.